The host cannot tell whether the drawing has unsaved edits. Edits should mark the drawing as changed so it is known when work would be lost. That includes entity edits, layer and style edits, header variables and the view. Undoing back to the saved state should count as clean again.

In LayerCommand, colourLayers and switchLayers rewrite group 62 on each layer record directly through layer->set(). This bypasses any entity path, so once the database starts tracking a change state, these edits would leave the drawing looking unmodified. The same applies to the other table writers, such as layer and text-style record close, AcDbLayerTable::add, ensureLayer, acedSetVar and the view box. The database side gives every edit a fresh id, and the saved state is the id that was current at the last save. That way an undo that returns to the saved id reads as clean, which a plain dirty flag cannot express.

I considered hooking noteChange into TableRecord::set itself. That would also fire while a database is being loaded or built, and in the constructor before markSaved. So I call noteChange explicitly after each user-facing table write. In colourLayers it goes on the local db; in switchLayers it goes on currentDatabase(). I still need to check whether switchLayers has a db variable in scope. A test should colour a layer, then switch it off, and check after each step that hasUnsavedChanges() becomes true.